The PNG encoder's parallel path sizes its band split, and makes its automatic serial-or-parallel choice, from Qt's global thread pool. Blur, parallel deflate and the gradient renderer are all being moved onto one shared compute pool. The encoder should make both decisions from that same pool, so its band count matches the threads that actually run the work.

Right now `encodeParallel` reads `QThreadPool::globalInstance()->maxThreadCount()` to pick the default band count. `encodePng` reads the same value to decide, under `Encoder::Automatic`, whether to go parallel. The deflate work itself goes through `deflateInBands`, which is switching from `QtConcurrent::blockingMap` to `parallelFor` on the dedicated compute pool. If the encoder keeps asking the global pool, the band count and the go-parallel test can disagree with the pool doing the compression. For example, the global pool may report several threads while `computePool()` is set to one, or the reverse.

So I include `imaging/ParallelFor.h` and read `computePool().maxThreadCount()` in both places, the same way `forBands` in the blur code does. The clamps stay as they are. The band count stays clamped to between 1 and the image height, with `options.bands` still overriding it, and automatic mode still needs more than one thread, at least `ParallelPixels` pixels and a height above 1. The `QThreadPool` include may now be unused here and should be checked. A test should show that automatic mode picks the serial path when the compute pool has one thread, whatever the global pool's size.